The connectivity used by Highlight Connection and the board check is rebuilt far more often than it needs to be. Today any pointer event, or any event at all, counts as a possible board change, even when nothing on the board changed. It should be rebuilt only when the board has actually changed.

Today the Editor keeps its own boardGeneration_ and bumps it after every event passed through run. Highlight Connection's presses and releases are routed around that bump by runPointer. The counter therefore means "may have changed". A click with any other tool, or a press that records nothing, throws the cached connectivity away. The undo history already knows exactly when the board changes: a step is recorded, undone or redone, or a new history begins. So I am giving UndoHistory a boardChanges_ counter and exposing it by const reference. HighlightTool can hold that reference the way it held the generation, and the Editor's counter and runPointer can go.

The counter has to be bumped at each of those points in the history's implementation, which still needs a look. That includes a step scope that closes with nothing recorded: it should leave the count alone. A test should check that a no-op press keeps the count, and that record, undo, redo and clearing each raise it.